A line item's tax inputs (IPI and ICMS rates, base reductions, substitution margin, whether substitution is separated) exist as loose fields in two places: on the line and in the tax-calculation input. Every time this data moves, each field is copied by hand, and a forgotten field silently skews the taxes. The line and the calculation should share one grouping of these values so they always travel together.

Right now `calcularLinhaItem` builds an `EntradaImpostosItem` by copying six fields out of `LinhaItem` one at a time: `aliquotaIPI`, `reducaoBaseIPI`, `aliquotaICMS`, `reducaoBaseICMS`, `margemSubstituicao` and `separarSubstituicao`. `impostosDoItem` then reads each of them back from the input. The same six are declared on both structs. Adding a seventh value would mean editing every copy site, and missing one compiles fine and just produces wrong taxes. I'll group them into a single `TributacaoItem` that sits in ImpostosItem.h. `LinhaItem` includes that header and holds it as `tributacao`, `EntradaImpostosItem` holds the same type, and the copy becomes one assignment. That is simpler than copying field by field or adding a conversion helper.

Other code has to follow. `impostosDoItem` reads through a `t` reference, `itemDe` fills `l.tributacao.*`, and the tests set the nested fields. The decimal places matter here. IPI currently defaults to 2 places and ICMS to 5, so the new struct's defaults need checking to make sure they match. The digitado overrides stay on the line and are copied separately as before. The existing parametrized tests and the random-comparison test should pass with identical outputs. That is the thing to pin down: the results must be the same as before the change.